The emulated video nodes' ioctl handling is split in two. There is a static umockdev callback, and its only job is to forward to a private member that does the real work. The header carries that extra private member and nothing is gained from it. Fold the handling into the callback so each emulated ioctl is answered in one place. The behaviour seen by tests must stay exactly the same.

Today `onIoctl` casts its user data to a `Node`, calls `self.owner->answer(self, client)`, and returns TRUE. `answer` does all the work. It reads the request, resolves the argument up to `_IOC_SIZE(request)`, takes `mutex_`, and records the request in `node.ioctls`. For the extended-control and XU queries it resolves the inner buffer as well. It then hands the data to `driver_.ioctl`, or uses ENOTTY when there is no argument, and completes the client with -1 and that error when the result is nonzero. The split buys nothing: `answer` has no other caller that I know of, and it only makes the class declaration longer.

I plan to move the body into `onIoctl`. The user data gets renamed to `nodeData` so that `node` can still mean the `Node` itself, and the owner is bound as `self`. Member access then goes through `self.mutex_` and `self.driver_`. The lock still covers the push and the driver call. TRUE is returned after completing the client, as before, so umockdev still sees every ioctl as handled. The header declaration of `answer` goes too. I don't expect new tests. The existing node tests, which check which ioctls hit the capture node and which hit the metadata node, should still pass and are enough to confirm the behaviour is unchanged.